When a slide show package is delivered to a folder, the player program (slideshow.exe) is copied like any other data file. It probably loses its executable permission, so the delivered show may not start on systems that rely on that bit. Program files should arrive runnable, both when the package is delivered to a folder and when the player is first copied into the package.

In deliverToFolder, every packaged file goes through copyProductFile into the target folder. Pictures, sounds, the show file and the player all take the same path. The player copy in ItemPicker::next also uses copyProductFile. The likely cause is that copyProductFile writes plain data and leaves the executable bit behind. I want a sibling copy, copyProductProgram, that keeps the same failure reporting, meaning the cause string and the failedFile out-parameter, and also leaves the copy executable. In deliverToFolder I can pick between the two per file by checking QFileInfo(source).isExecutable(). I prefer that to matching the name "slideshow.exe", because the working copy only counts as executable if the earlier step marked it so. That is why ItemPicker has to switch to copyProductProgram as well. The rollback on failure stays as it is: anything the delivery added is removed again, whichever copy function failed.

I still need to check how copyProductProgram should set permissions and how it cleans up a partial copy, so it behaves the same as copyProductFile. A test should deliver a package and assert that slideshow.exe in the target folder is executable, not just byte-identical to the bundled player. I'll also rewrap a few overlong lines in the touched code.